The loop that writes a buffer to a file descriptor is copied in two places: the private file's write and writeAll. Both retry on interrupted writes and report errors the same way. I want one shared behaviour so the two cannot drift apart.

Today PrivateFile::write and writeAll each run their own loop around ::write. Each loop retries on EINTR. Each one fails with the system error text when write returns negative, or with "nothing written" when it returns zero. PrivateFile also adds every chunk to m_written, because the fault seam's writeLimit is measured against that total. The two loops are identical apart from that counter.

I'll move the loop into one helper next to systemError and injected. It returns the count of bytes written instead of a bool. That lets PrivateFile still add any partial progress to m_written before it fails, and writeAll only needs to compare the count against allowed. If allowed is zero, the helper returns zero and the injected-fault check after it runs as before.

A test should pin down these cases:
- A write interrupted by a signal is retried.
- A real error sets the system error text and keeps m_written equal to the bytes actually written.
- A writeLimit cut still reports the injected error text.